Some source lines in the serial-port mapping code run past the project's line-length limit, and a few trailing comments are not lined up with each other. They should be wrapped and aligned the way the formatter expects. That keeps formatting checks clean and stops formatting noise from showing up in later reviews.

In this file the header comment has a long line, the one saying Wine links the COM ports to the serial devices it finds, with ttyS0 becoming COM 1. It needs to be wrapped so the text breaks before "becoming COM 1". In the Applied struct, the trailing comments on notes and errors start one column earlier than the one on registry. I'll pad them so all three line up. Both of these are whitespace and comment layout only, so the meaning of the struct and of the comment stays the same.

The same long-line wrapping is needed in the companion files: the test's long EXPECT calls and the escaped registry string literal, the --serial option text in both command-line entry points, and LinkStarter's registryFailed emit. One of the entry points also has DiagnosticLog.h out of alphabetical order among its includes. Splitting the registry string literal has to keep its bytes exactly as they are. No new test is needed, because the existing tests should pass unchanged and the formatter check is what confirms the result.